The CSV export loses information. Every number is written in fixed notation with six decimals, so a value like 1e-7 comes out as 0.000000 or -0.000000, 1e20 becomes a long run of digits, and fitted values are cut to six places. A fixed parameter is marked by a '#' glued onto its value, which spreadsheets then read as text. The export also leaves out the parameters' standard errors. I want every number written so that it reads back to exactly the same value and stays a plain number. Whether a parameter is fixed should go in its own cells, and each free parameter's standard error should be exported too.

Right now every number in the export goes through AppendFixed, which calls std::to_chars in fixed format with six decimals into a 400-character buffer. That is independent of the locale, which is good, but it loses precision. Tiny values turn into zeros that keep only their sign. Huge values become hundreds of digits. A curve value such as 0.6065306597126334 is cut to 0.606531. In the parameter block, AppendFit writes a header of P(j) cells and one row per term. It appends '#' straight onto the value of a fixed parameter, so that cell stops being numeric. Standard errors are never written.

I will drop AppendFixed and write every number with AppendExactNumber from document/exactnumber.h. The data text formatting is switching to the same helper, so both places will format numbers alike. The exact form comes from that helper: round-trip digits, switching to exponent form where it is shorter. With it, 1 prints as "1", 0.6 as "0.6", and 1e20 as "1e+20", and the value reads back unchanged. I considered just asking to_chars for more fixed digits, but that still zeroes very small values and bloats large ones.

The parameter table becomes three groups of columns. The P(j) values come first. Then a Fixed P(j) cell per parameter, which says "fixed" or is empty. Then a StdErr P(j) cell per parameter. Only the last StdErr header ends the line. For each term I build the value cells directly and collect the fixed cells and error cells in two side strings, then join them before the CRLF. I get the errors once per fit through CalcErrors(), which probably computes them unless an earlier run left them. I only fill an error cell when that returns kLMErrorsAvailable, the parameter is not fixed, and GetLMError succeeds. Otherwise the cell is empty but the comma is still there, so every row keeps the header's column count. The X/Y/Sum F/F(t) data rows keep their layout and change only in number format. A fit with no terms still writes no parameter block.

The tests need their expected bytes rewritten: the new header, "1,-0.5,,fixed,,", the exact curve values, and "1e+20,-1e-07". Rows now get shorter, so the test for splitting into pieces probably needs more points, about 200000, to still span several 1 MiB pieces. It should also still check that every piece ends on a whole line. I also want a test that splits rows into cells and checks two things: every parameter row has as many cells as the header, and a free parameter's StdErr cell parses as a number after a real fit.